Leaving the program sends a redundant colour reset. The last frame already ends with a reset to the terminal's own colours, yet the release sequence emits another one right after. The full-screen clear also uses the short erase form where the explicit whole-screen form is wanted. The end-of-run output should restore colours once and clear the whole screen explicitly.

Today `Finish` writes its closing output, which can include a reset (the test for the last frame expects "\x1b[0m\x1b[J" at the end), and then sets `sgr_` to -1, meaning "unknown". `Release` then starts from either `modes.cursor_restore()` or "\x1b[0m\x1b[?25h". In the test it prefixes a second "\x1b[0m" before the cursor shape and show sequences, because it cannot tell that colours were already reset. I want `sgr_` to record that the terminal's own colours are in effect. I'll add a value, -2 as `kTerminalColours`, set it at the end of `Finish`, and update the header comment on `sgr_`. In `Release`, when `sgr_` equals it and the output begins with "\x1b[0m", I drop those four bytes. This is cheaper than reworking `cursor_restore`, and it leaves every other path unchanged.

Separately, `ClearAll` should send "\x1b[2J" instead of "\x1b[J". The cursor is homed first, so both erase the screen, but the explicit form says so directly. The tests need to change: the first-frame expectation, the invalidate check (now just looking for "\x1b[2J"), and the release expectation "\x1b[0 q\x1b[?25h".